The replay viewer cannot tell what happened at each step except by parsing the Japanese caption. It needs a plain marker for the last action: draw, discard, chii, pon, open kan, closed kan or added kan, plus who won at the hand's end. Today the end state also clears the actor and folds the drawn tile back into every hand, so a tsumo winning tile can no longer be shown apart. Separately, a declared riichi and a paid riichi stick look the same. The viewer needs each of these states so it can highlight the actor, the winning tile and the sticks on the table correctly.

Right now `HandPlayer` only sets `t_.Actor` and a text `Caption` for each step. A renderer that wants to highlight "this seat just ponned" or "this seat just drew" would have to pattern-match the caption. I want a single-character action code on the table instead. Draws get 'd' and discards get 'x'. For calls and kans I can reuse `m.Kind` directly, because those codes ('c', 'p', 'm', 'a', 'k') already identify the meld kind. At the result, `Actor` is currently reset to -1. I would rather point it at the winner and mark the action 'w', so the viewer can emphasise the winning seat. With several winners, as in a double ron, only `r.Wins[0].Who` is reported. An exhaustive draw or any result with an empty `Wins` keeps -1 and 0. The deal should leave `Action` at 0, and I still need to check that wherever the table is reset at a new hand, the action code is cleared as well.

The result step also calls `MergeDrawn` on every seat before printing scores. That hides the tsumo tile inside the hand, exactly when the viewer most wants to show it on its own. Dropping that merge leaves `Drawn` intact at the end, which is probably what a tsumo display wants. A ron hand should have no pending drawn tile anyway.

For riichi, `Riichi` records the declaration, but the 1000-point stick is only taken in `AcceptRiichi`. If the declaring discard is ronned, the stick never goes down. So I mark the seat's stick as paid right where the score is deducted, and the two states stay separate.

Tests should check the `Action` value after each kind of step, and that `Stick` is set only after acceptance and not for a declaration that is ronned. At the hand's end they should check `Actor` and `Action` for tsumo, ron and draw, and that a tsumo winner's `Drawn` tile survives to the final table.